The segmenter converts UTF-8 input to GBK internally. Because of that, tokens cannot be traced back to the caller's text. A fine token carries its word but no byte offset or length in the original UTF-8 input. Separator tokens between sentences carry no source position either. Callers who need to highlight, slice or align tokens against their own input have to search for each word themselves. Every fine token, including sentence separators, should record where it came from in the caller's text. It should also stay consistent when a sentence cut for length is taken back.

Today `save_spliter` forwards the separator to `_save_word`. That path now derives the source position from `word - m_ptext`, which only makes sense for text inside the current sentence. A separator's output text is not guaranteed to lie in the sentence buffer, so it cannot go through that pointer arithmetic. I'll give `save_spliter` the separator's paragraph span as `gbk_off` and `gbk_len`, defaulting both to zero. It then calls the general `_push_token` directly with `[gbk_off, gbk_off + gbk_len)` and `kNotInSentence`. The caller in the segmenter probably has to pass the spliter's paragraph offset, and that still needs a look.

`compute_back_len` drops the last two fine tokens when a sentence is cut for length. It already trims thick and custom tokens whose `eidx` reaches the new `m_seg_token_num`. The per-token UTF-8 word records now keyed by token index must be trimmed the same way, or they would point at tokens that get overwritten. So I pop `m_utf8_words` entries while their `token` is at or past the new count. Spans sit in `m_spans` indexed by token, so the next push overwrites them.

For the span readers, `_select` has to report which list and index a record comes from. So `ref.at` and `ref.kind` get filled on both the fine branch and the thick/custom/phrase branch. `_out_word` goes away here, since word output has to depend on the UTF-8 records and on whether LX_ORIG is on, not only on charset. Its callers need to be moved to whatever replaces it.

Tests should cover several cases. One is UTF-8 input with separators, checking that each token's span slices the caller's text to the same word. Another is a truncated long sentence, checking that spans and UTF-8 words stay aligned after the take-back. A third is GBK input, where spans should equal the paragraph offsets.